When a user decompresses an entry and confirms Abort, or closes the window, after the decoder has finished, the output path already holds the complete file. If the user had chosen to replace an existing file, that file is gone even though they aborted. An abort should leave the output path as it was before the job started, whenever it comes. The new file should appear only when the dialog ends with success. The same should hold for interrupted command-line extraction. Tests need a reliable way to stop the worker at known points so this can be checked without depending on timing.

Today the dialog tracks `outputMade`, documented as "the decoder completed the file at the output path, whatever the outcome." The Aborted outcome's comment leaves it to the caller to remove a complete output. So the worker renames the part file over the output as soon as decoding ends. Any Abort answered after that point arrives too late: the file the user chose to replace is already overwritten. Removing the new file afterwards cannot bring the old one back.

The fix is to separate decoding from publishing. The archive layer gains a `Completion::Hold` mode that leaves the complete entry in its hidden part file. The dialog runs the worker in that mode, and only when its outcome is final does it publish (replacing only when the user said so) or discard the part file. Since an Aborted dialog never publishes, the caller no longer has cleanup to do and `outputMade` goes away. I considered having the worker check the abort flag just before renaming. That check would still race with a question the user answers a moment later, because the outcome is only settled on the user-interface thread once the Abort question is answered. Holding the entry until then closes that gap. Callers that read `OutputMade` have to be updated, as does the Aborted comment.

For tests I'm adding `SetWorkerHooks`, which forwards the archive's after-stream and entry-complete hooks, and `JobHasEnded`, which exposes `jobEnded`. A test can hold the worker after its first stream of sixteen, or once the entry sits complete in its part file. It can then confirm Abort while the worker waits, and check that the original output is byte-for-byte unchanged and no `.lcmp-` part file remains. It should also cover the success path, where the held entry ends up at the output path.